The limits on request bodies that are still being uploaded do not work well. Every upload, however tiny, is checked against the per-address, per-account and server-wide byte budgets, so a small JSON request can be refused just because large uploads fill the budget. A body's bytes also stop counting as soon as it has arrived, even though it may still sit in memory waiting for a busy worker pool. And the server-wide budget goes to whoever comes first, so one client or account can fill it and lock everyone else out. Small bodies should always be read. Large bodies should count until their request is actually taken up. A heavy holder's uploads should make room for lighter holders.

Today `read_body` builds a `BodyBudget` for every request with a body and calls `reserve_body`. That checks the address's share (when counted), the account's share (when the gate found an account) and the server total against `kMaxBodyBytesInFlight`, and refuses with Retry-After if any is full. The bytes live in the connection's own `body_budget_`. `body_done` gives them back as soon as the last byte arrives, and the destructor does so for a client that left. Three things follow. A two-byte body competes with 8 MiB uploads. A body read whole but queued behind a busy pool no longer counts, although it still holds its memory. And the server bound is first-come, so one holder can hold all of it.

First, I'll only budget bodies above `kMaxSmallBodyBytes`. The small ones are already bounded per connection, and the connection caps bound the connections. Second, I'll move the reservation into the server's `Held` entry, so the budget belongs to the connection's registry record rather than the loop-owned member. Then release can happen from whichever side holds the connection. That is `hand_on_body`, called from `answer_or_wait`, `run_route`, and just before `enter_places`, where a parked body starts counting among the places' waiting bytes instead. The destructor releases whatever `Held::body` still holds.

Third, the server-wide share. I'll key it by `request_holder`: the account if there is one, else the client address. `account_body_bytes` becomes `holder_body_bytes`, with a flag saying whether the per-account bound applies. When a new large body does not fit, `make_room` works on copies of the shares, so a failed attempt takes nothing. It repeatedly picks the holder with the most bytes and checks that this holder holds more than the newcomer would with its body. A newcomer with nothing under way may also take from a holder holding exactly its body's size, so two equals don't lock each other out. Among that holder's bodies still arriving it evicts the slowest by `behind_since`. A holder whose bytes are all bodies already read and waiting for a worker cannot give way, since those requests are committed. So that holder is dropped from the copy and the next largest is asked. If the largest left holds too little, or no holders are left, the newcomer is refused as before. Simply refusing the newcomer is what happens now, and that is the unfairness. Evicting arbitrary bodies, including finished ones, would discard work already received or break requests about to run.

The victims are told off-lock. Their budget is released at once and `body_given_way` is marked. Then `give_way_body` is posted to each one's strand, which sets `giving_way_` and cancels the socket. The pending body read, or the 100 Continue write, sees the flag and calls `refuse_given_way`. That shrinks `content_length_` to what is still unsent so the drain path drops the rest, clears the partial body, asks for its memory back, and answers 503 with the server-bodies message. A body that completes just as it is displaced is caught in `body_done` via `body_arrived`, which reports the given-way mark under the mutex, and it is refused the same way. A victim whose connection is already ending simply gets no post. `give_way_body` ignores a connection no longer in the body phase.

The header comment on step 3 and the memory estimate elsewhere need updating. Small bodies now add their own per-connection term on top of the large bodies under way.

Tests should pin several things. A small body from an address whose large-body budget is full is still read. A large one is refused before any of it is sent. A body that finishes or a connection that closes frees its bytes. A read-whole body waiting for a worker still counts. A light holder displaces the slowest upload of the heaviest holder, and that upload gets a 503 with Retry-After while its remainder is drained. A newcomer that would hold as much as the heaviest is refused instead.